The search commands, Find Images and Compare Directories, need the whole main window object to run. They reach into it for the file list, the settings, the status panes, navigation and the dialog parent. This means they cannot be built or tested without the full window, and every change to the window's header rebuilds them. I want these commands to depend only on the small set of operations they really use. Their visible behaviour must stay exactly the same: folder picking, going to a folder, selecting the found files, and refreshing after a comparison deletes files.

Right now every function here takes a CMainFrame&. PickFolder builds a CBrowseDlg from frame.GetFileList() and uses the frame as parent. GoToFolder calls frame.GoTo with kTextFolderNotExist and CMainFrame::Recent::Add. SelectNamedFiles selects the names in the list and calls UpdateSelection. Outside browser mode it also calls SetCurrentIndex(last). If there is a current file it calls ShowCurrentFile, and it always updates the count pane. RunFindImages and RunCompareDirectories read and write CSettings through frame.GetSettings(), parent their dialogs on &frame, and call UpdateTitleAndProperties or RefreshDirectory. BindSearchCommands keeps a raw CMainFrame* inside the command lambdas. None of this needs a QMainWindow. It needs a file-list and navigation surface, a status surface, the settings and a parent widget.

The frame's own header is the real problem. Including it drags in everything the window knows. So I am splitting what it offers into two narrow abstract interfaces. One covers file-list operations: GetFileList, GoTo, RefreshDirectory, FillFileList, UpdateSelection, IsBrowserMode, SetCurrentIndex, ShowCurrentFile, OnFileSelectionChanged and the like. The other covers status: the count, info and status panes, UpdateTitleAndProperties and UpdateCommandUI. CMainFrame inherits both and marks the existing methods override. Since it is the only implementation, its behaviour does not change. The Recent enum has to move into the file-list interface, because GoTo's signature uses it and the commands must name it without the frame. I bundle the interfaces with CSettings&, the parent QWidget* and the preview into one context struct, so each command takes a single argument.

I considered two other approaches and rejected both. Templating on the frame type keeps the header dependency. Passing individual std::function callbacks makes the signatures long, and the same callbacks would be repeated in the file-op and print commands. Those commands follow the same shape, taking the frame and calling the same handful of methods. Interfaces that the frame already nearly matches are the smallest change.

Lifetimes need care. In BindSearchCommands the lambdas must capture the context by value. The caller's context may be a temporary, and the copy only holds references to long-lived objects. The folder-picker lambdas inside RunFindImages and RunCompareDirectories can capture &ctx, because the dialog never outlives the function call. Includes have to follow the change. FileList.h and Settings.h become direct includes, since the frame header no longer brings them. DirectoryFill.h and QSignalBlocker are unused here. QDialog is needed for QDialog::Accepted. The file-operation and print command files need the same conversion. In the print code the const_cast on the frame disappears, because the context exposes the file list directly. Whatever builds the context and calls BindSearchCommands probably needs a look too.

Behaviour has to match exactly. SelectNamedFiles still returns the found count. If Find Images gets zero matches, it clears the title and properties and shows the name followed by " not found.". If Go To is unchecked or no name is chosen, it returns before navigating, but the chosen name is still stored with SetGoToFile. When a name is chosen, the chosen folder is still stored as the destination. In Compare Directories, an Accepted result refreshes the directory, and either go-to result navigates and then selects the chosen names.

The refactor makes testing possible with fake interfaces, which is the point of it. A test should check the following. SelectNamedFiles calls SetCurrentIndex only outside browser mode. It calls ShowCurrentFile only when a current file exists, and it always calls UpdateCountPane. GoToFolder passes "Folder not exist." and Recent::Add. A failed GoTo stops the selection step.